A frozen loop only repeats cleanly when nothing moves under it and it fits twice in its line. If the host's tempo or metre changes while Freeze is on, the loop's times are cut to a new length. If the loop is longer than half the line (a Bar Freeze at 45 BPM, or echoes of 6 s and 5.2 s on the 10 s line), its passes can stop repeating exactly, or step where one pass joins the next. Every pass of the last length should be the same samples, on the exact echo-time grid, with no audible seam. This should hold whether lines are read in frames or sample by sample, and with the filter on the input or in the feedback path.

Today the delay crosses the first pass's last kFonduGelMs over to what the line held just before that pass's start, one pass further back, so the pass ends on the sample before its start. That needs the line to reach two passes back. PasGel only sets up that crossover (g.queue) when the pass has no recul and 2 * g.longueur + 4 fits in the line's capacity. A 6 s loop on a 10 s line fails that test, so its first pass gets no crossover and the join steps. A pass that takes a new length mid-freeze copies the loop from its start, but nothing makes its end meet the end of the pass before it.

For the long loop I turn the join around rather than reaching further back, which the line cannot do. The first pass's last samples cross over to the last ones the line took in before Freeze. What enters the line over its first samples crosses from its sequel (what the line would have taken in had Freeze not come) to the loop's own samples. A pass of a new length copies from the loop's start as before, but its end crosses over to the last samples of the previous pass, which precede that start. This needs per-line recul and queue buffers in stTravail (reculQueueL/R, and split ecritGelL/R). PasGel also has to record where the first pass began (debutMs), and PorteeMs must stop asking for 2 * longueur + 2 once the queue reads from a recul.

The existing test that checks a frozen loop's passes on the echo grid builds its noise and freezes the delay inline. I move both into helpers so the new test can reuse them: Bruit gives the same uniform noise every time, and Gele settles, plays the noise and freezes. Gele returns what was heard while the noise went in, because the long-loop checks need the last samples before Freeze.

The new test has three cases: 50/80 ms cut to 37.3/61.7 ms after 130 ms, 6000/5200 ms, and 6000/5200 ms cut to 2500/2000 ms after 7000 ms. The cut lands on a frame boundary, and I apply it from a per-position hook in Joue. I need to check that Joue passes that position the way the test expects. From the cut, the last length's first pass on each line begins at the first multiple of the old rounded length. Frame and sample reads must give identical output. Each later pass must equal the first within 1e-6, starting at the floor or ceil of p·T. The first pass also needs real energy, so the test cannot pass on silence.

For a new length, the sample before the new first pass ends must equal the sample just before it starts. For a long loop, the first pass must end on what the line last took in: the feedback times the last heard echo, plus 0.2 of the other line's, plus the last input. The feedback is 0.3, or 0.15 when the filter is in the feedback path, where half of it goes. The second pass must start with the feedback times the first frozen sample plus 0.2 of the other side's. Outside a kFonduGelMs margin at each end, the second pass must equal the first.

Edge cases: the cut's boundary rounds through L = lround(avant), while passes advance by the exact fractional length. So I test both floor and ceil offsets rather than one. The long-then-cut case checks that a long first pass hands over correctly to a shorter length. The bundle test also gains Bar Freeze at 45 BPM to cover the host-facing path, and its host stub needs to keep ppqPos continuous across tempo changes.